The replay start-point slider in the replay delay dialog moves in percent of the replay, not in actions. An arrow key can jump several actions at once. In a long replay, the start shown as "Current Start=" often cannot be set again exactly. A player who wrote down a start number needs to reach that exact action, one step at a time, while paging still moves a tenth of the replay.

Right now the slider is fixed to the range 0 to 100, with a line size of 5 and a page size of 10. `replay_start_for_portion` turns a portion into an opener index as portion × opener count / 100. `show_start_text` prints portion × `actions_` / 100. When there are more than 100 actions, many counts can never be reached, and a line step skips five percent. The cause is the percent unit, so I will make the slider count skipped actions directly. The header changes to `replay_start_for_action(from, skipped)`: it returns `from` at 0, the opener of the next action the player is told of, or the closing 254 when no action is left. The member becomes `skipped_`.

The range now depends on `actions_`. So the slider setup has to move after `actions_` is known in `create_handler`. I will wrap it in `filling_` so the change handler returns at once. The page size and ticks become max(1, actions_/10), and the line size becomes 1. The change handler clamps to `actions_`. Tests should pin down 0 → `from`, skipped == count → the stream length, that hidden actions are not counted, and that the label shows exactly `skipped`.